The fire renderable still draws its flames one vertex at a time in immediate mode: per live flame it sets a colour and issues four vertices between begin and end. With a pool of up to the capped number of flames per fire, and possibly several fires on screen, this is many driver calls per frame. I want all live flames of a fire drawn in a single call from prepared arrays, with exactly the same quads, corner order, colours and blending as now, dead flames still skipped, and no memory allocated during update or render.

Right now `renderable_fire::render` turns off depth writes and lighting, enables blending, opens a `GL_QUADS` block, sets the normal, then walks `flames`. For each flame whose `dead_flag` is clear it picks a colour, either the flame's RGB with its alpha when `true_alpha_flag` is set or all four colour components scaled by the alpha, and emits four corners with `glVertex3d`. The corners depend on the mode: `tip_flag` lays the quad in x and y, `forward_flag` in y and z, `billboard_flag` spans the camera's `rs.right` and `rs.up`, and the default lays it in x and z. After `glEnd` it restores blend, lighting, the depth mask and a white colour.

The cost is the immediate-mode traffic itself, a colour call and four vertex calls per flame. The fix is to build the corner data on the CPU and hand it over in one draw. The grass renderable is moving to the same shared `quad_corner` type and `draw_quad_corners` helper, so I use those rather than inventing a fire-specific vertex layout; fire needs position and colour, no texture coordinates, so I pass `{.colour = true}` only. The normal stays a single `glNormal3f` before the draw, as today.

To keep the no-allocation promise, I add a `corners` vector next to `flames` and size it to four per pool flame in `lua_init`, right after the pool is assigned. A private `fill_corners(rs)` writes corners for live flames only, packed at the front, and returns how many it wrote; render draws just that many. It also calls `resize` to the same size, which does nothing when the pool has not changed, so it is a guard rather than an allocation in the normal case. I considered keeping dead flames in the array with zero alpha so the count would be fixed, but that sends invisible quads through blending; packing live ones first and passing a count is cheaper and mirrors the old `continue`.

The colour must match exactly. In the non-true-alpha path the old code multiplied each of the four components by the alpha, including `f.color[3]`, so `f.color * a` on the four-vector is equivalent. The true-alpha path builds the vector from the three colour components and `a`. Positions go from double to float in the corner; that loses precision compared with `glVertex3d`, which should be fine at flame scale but is worth keeping in mind for fires far from the origin. Corner order per mode stays identical, including the billboard order bottom-left, bottom-right, top-right, top-left, so winding does not change. Grass has to restore the current texture coordinate and colour that the last immediate vertex used to leave behind; fire already resets the colour to white afterwards and has no texturing, so it needs nothing like that.

Edge cases: an empty or fully dead pool yields a count of zero, which the helper should handle as a no-op; that still needs a look in `draw_quad_corners`. If `lua_init` runs again with a different flame count, the resize there keeps `corners` in step. The header gains the include of the quad corners header, the member, the private method, and an updated file comment saying flames are drawn in one call from arrays and that the corners are allocated once as well.

A test should fill corners for a fixed set of flames in each of the four orientation modes and check positions and order, check both colour paths, confirm dead flames are skipped and the returned count is four times the live count with live corners packed first, and confirm the vector's capacity does not change across repeated fills.